The split's number fields are not checked properly when a split starts from the window. A size of 0 is accepted and splits each archive into its smallest possible parts, which can mean thousands of tiny files. A parts count of 0 quietly becomes 1. Bad text in the parts field falls back to splitting by size. Bad text in the size field raises an error even when splitting by parts, where the size is not used. Only the field for the chosen mode should matter. If its value is missing or out of range, nothing should be written, a message should give the accepted range, and focus should return to that field. The limits should match the command line's.

Today `SplitRun::prepare` loads and deploys the tool first. It then always parses `m_host.sizeText()` with `ToLong` inside step 126 and multiplies by a kilobyte twice. It returns `sized || m_host.partsSelected()`. So in size mode, text that is not a number fails at 126 and the user is sent to the size field, but "0" parses fine and becomes a size of zero bytes. In parts mode, leftover junk in the size field still reports an error at 126, and the run goes ahead anyway. Later, `readRows` tests `partsSelected` at 144 and reads the parts text with `ToInteger` at 148. Anything at or below 0 becomes 1, and text that is not a number reports at 148 while leaving the request with the base size.

The cause is that parsing and range checking are spread over two places and tied to numbered steps. Neither place checks the value against limits. I want one decision made before anything is deployed. In `prepare`, I look at which mode is selected and read only that field. I run its text through the shared `PartsFromText` or `MegabytesFromText`, which return an empty optional for a non-number, a value past 32 bits, or a value outside `kLeastParts`..`kMostParts` or `kLeastMegabytes`..`kMostMegabytes`. If the value is empty, I show a box built from those constants and return false before `LoadToolBytes`. Then `start` focuses the parts field or the size field to match the mode. That needs a new `focusPartsField` on the host. Once the number is valid, step 126 multiplies the checked megabytes. In parts mode the size steps are skipped and step 148 just stores the count, so the block in `readRows` goes away and that function only reads rows and the folder. The `NumberConversion` include is no longer needed here.

I could keep the old split, validating the size in `prepare` and the parts in `readRows`. But then a bad parts count would show up only after the tool is deployed, and the old fallback to base size would still be there. Reusing the command line's `isCount` bounds directly would keep two copies of the limits. Putting the range functions and constants next to `TimesKilo`, and having the command line's `checkSplit` use them too, keeps the window, the command line and the field validators on one rule.

Edge cases: "0" and negative numbers are now refused in both modes, not raised to the minimum or forced to 1. Overflow past 32 bits counts as no value. Text left over in the field for the mode not chosen is ignored, including a huge parts value while splitting by size. `Text2_Validate` still clamps oversize megabytes with its own box. It should use `kMostMegabytes`, though its message text still says 2047.

The tests should use an "asked" column in place of the reported line labels. Size "0" and "ten" should start no zipsplit and focus the size field. Parts "0" and "x" should start nothing and focus the parts field. Parts mode with "abc" in the size field should still split the whole file. Size mode with "99999" in the parts field should split at 20 MB. The test host needs a `partsFocused` flag.